The test files and demo tools each carry their own helpers for converting between wide and UTF-8 text, and the copies behave differently. In the AfxString tests, `Narrow` turns every non-ASCII character into '?'. One shared, correct conversion should replace these copies, so that failing comparisons show the real text.

In the AfxString test file, a local `Narrow` walks a CStringW and keeps each character below 0x80, writing '?' for everything else. It is used in only one place: the loop in FormatConversionsReadAsWindowsReadsThem. That loop compares each expected narrow string against the result of `c.format()`. With `Narrow`, any case whose output has non-ASCII characters can only be checked as question marks, and a failure message hides which character differs. Other sources hold near-identical copies, including a hand-written UTF-16 encoder in the html tests and WideCharToMultiByte wrappers in the probe and demo. I'd rather delete them all and include one shared support header than fix `Narrow` in place. The `Utf8` there accepts a CStringW.

The current cases all look ASCII, so their expected strings compare the same after the switch. Probably worth adding a case with non-ASCII output to pin down real UTF-8 encoding. Other callers no longer get a CStringW back from `Wide`, so they need `.c_str()`.